When a clerk types a code into the panel that is longer than its column (the transaction type, or the legal-entity kind and registration number), the server-backed look-up does not behave like the local one. The local database simply finds no row, so the panel shows "não cadastrado". Going through the server, the over-long argument is refused and reaches the clerk as an error. Over-long input should give the same empty answer in both modes, and the server should not be asked at all when no row could match.

ServerLookups answers the look-up queries by forwarding their parameters through the transport to the server. The server checks text arguments against their column sizes, through something in appserver/argument_rules.h that exposes server::detail::TextFieldSize, and it refuses an argument that does not fit. The local SqliteConnection has no such check: a too-long value just matches nothing. So the same typed code gives "não cadastrado" locally and a refusal remotely, and the panel probably shows the refusal as a failure.

I want the client to know each column's width (IDTPIJURTRAN, NRINSJURTRAN, CDTIPTRANS) and to answer an empty result itself whenever a parameter is longer than its column, without calling the transport. Loosening the server's rule would be the wrong way round, since the server is right to refuse; the client is what is dropping the "cannot exist" meaning. Because the client then keeps its own copy of the sizes, the test should pin them to the server's: for each field, the client-side size must equal TextFieldSize. Only over-long text should be cut short. A value that fits, like "0001", must still go to the server, and a text that is refused for another reason must still be refused as it is today.

The test sets an over-long CDTIPTRANS containing quotes and dashes, and an over-long NRINSJURTRAN with a mismatched IDTPIJURTRAN. It checks that local and remote give equal, empty rows, that transport_->calls stays at 0, and that a valid "0001" then returns one row with exactly one call.